Skinned sliders repaint their whole widget, including the scale drawn beside the track, whenever the position is set. The scale never moves, yet it is redrawn each time. Even a periodic refresh that pushes the same value the slider already shows triggers a repaint. With many sliders being refreshed, this wastes painting work. When the value is unchanged, a refresh should paint nothing. When the value does change, only the moving part (track and thumb) should be repainted, and the static scale should be left alone.

Right now SetPos clamps the incoming position, stores it in m_pos and calls update() on the whole widget, even when the clamped value equals the current m_pos. MoveTo already returns early when nothing changes, but when it does change it also calls update() for the full rect. In paintEvent, PaintScale runs whenever ScaleInset() is greater than zero, whatever region is actually dirty. So every programmatic refresh redraws the scale, which is static, along with the track.

I'll give SetPos an early return when the clamped value matches m_pos, so an idle refresh costs nothing. Then I'll add a private helper, UpdateTrack, that invalidates only the rect to the right of the scale inset (from ScaleInset() across the remaining width, full height). SetPos and MoveTo will both use it. Invalidating a rect doesn't stop Qt from calling paintEvent, so paintEvent also has to take the event and skip PaintScale unless event->rect() intersects the scale rect. The scale still paints on resize, on a first show, or on anything else that dirties the left strip. The clip keeps the channel and label painting inside the dirty area anyway. Other full update() calls, such as SetVertical or the hold-release path, stay as they are, because those can change the layout or need a full repaint.

One thing I need to check is that nothing else drawn in the scale strip moves with the position, for example the thumb or label spilling past ScaleInset(). The header comment should say the scale never moves. A test should pin down three things: SetPos with the current value schedules no paint, a changed value dirties only the track region, and a full repaint still draws the scale.